In RegulateV2G, the read-only inputs (the current excess, the plant minimum, and the running sums of driving and charge capacity) are taken as raw mutable access. Nothing stops the routine from writing to them by accident. They should be obtained through read-only access, the same way the other inputs already are.

RegulateV2G already takes its hourly inputs pp, pp2 and imports through View(). The arrays it fills, the V2G charge, discharge and storage arrays, go through Raw() because they are written. The four local series excess, plantMinimum, drivingSum and chargeCapSum are only read in the loop, yet they come in through Raw(). Marking the variables const auto does not make the data they point to read-only if Raw() hands back something mutable. So the element access is not really constrained, and a slip in the loop could quietly corrupt one of the running sums that later steps depend on.

Switching these four to View() makes input versus output obvious from the acquisition call. It also lets the compiler reject stray writes. I need to check that View() returns something indexable the same way Raw() does, so the loop body compiles unchanged. I also need to confirm nothing in the loop writes through excessNow, minimum, drivingRunning or capRunning; if something does, that is a real dependency to look at, not something to paper over. Behaviour should be identical, so the existing V2G regression outputs should stay the same bit for bit.